The positions window only lets me record a buy or sale by shares and the NAV as confirmed, which I rarely know yet when I place an order. I want to enter a buy by the amount I pay and a sale by the shares I sell, noting the fee rate and whether the order came after 15:00, and have it confirmed later by the fund's NAV. I also want to see pending trades and the chosen fund's records, pick a dividend method, delete a trade, and reach an automatic-investment plan.

Right now the header declares the positions grid, the code, shares, NAV, date, fee and amount boxes, the buy, sell, delete, refresh and export buttons, the two dividend buttons and the status line. There is nothing for an order that is still waiting on a NAV. There is also nowhere to look at individual trades. I am adding a 交易表格 grid with its own TradesColumn enum: day, name, code, kind, amount, shares, NAV, fee, rate and state, ending in kTradesColumnCount. The view code will probably fill it with the pending trades first, then the chosen fund's records in reverse day order.

The new members are 费率框, 午后框, the buy-by-amount and sell-by-shares buttons, 定投计划钮, the trades grid, a 分红方式 label with a ChoiceBox, and 删除交易钮. That means choice_box.h has to be included, and the constructor has to add every control. The window also grows taller so the grid and the bottom row fit. 金额框 now does two jobs, the cash dividend and the money paid, so its hint becomes plain "金额". The per-fund refresh also asks for NAV history now, so the existing request-count tests need to be raised. A test should pin down that each fund gets its main page and its NAV history.